Several files define short, generic file-local names such as kKeyView, kPage, kInch and kDay. When these files are compiled together in one translation unit, for example in a combined or unity build, the names probably clash and the build fails. Each such name should be distinctive enough to coexist, with no change in behaviour.

In this file the enum CatalogueKey has an enumerator kKeyView with value 23. movieKeys() maps the XML tag "view" to it, and AddViewings loops while startsChild(decoder, level, kKeyView) holds. The name is generic enough that another unit probably defines a kKeyView of its own, most likely for some other view-related key, and putting both in one unit would make it ambiguous or redefined. Wrapping things in extra namespaces is possible, but it is heavier than needed. Renaming the enumerator to kKeyCatalogueView ties it to its enum, in the same way the companion files turn kPage into kNewsPage or kScanPage, kInch into kMeasureInch and kDay into kDayViewDay.

The value stays 23 and the table still keys on the string "view", so decoding does not change. I still need to check that nothing else in the project refers to kKeyView by that name. Existing tests that import viewings should keep passing unchanged. What matters most is that the combined build compiles.